Vehicle and driver photos are looked up by their owner key (a vehicle's plate or a driver's identity card) with a plain column equality. The vehicle and driver records themselves are found by the same keys, but those lookups now go through the connection's own rule for comparing text. The photo lookup should match owners exactly the way those records are matched. Otherwise a vehicle or driver can be found while its photo is missed, and saving a photo can add a second row instead of replacing the existing one.

Today `ownerRow` builds the tail of the photo query: FROM the photo table, WHERE the quoted owner column equals `?`, ordered by ID, LIMIT 1. `readPhoto` uses it to fetch picture and extension, and `storePhoto` uses it to find an existing row's ID before choosing between insert and update. Both bind the owner once. The comparison is hand-written and knows nothing about the connection, while the vehicle and driver stores now ask the connection to build their plate and identity-card conditions. If the connection's rule differs from a bare `=`, which is probably the point of having one per connection, photo lookups drift out of step with record lookups.

The helper is a free function with no access to a connection, so I'll pass the `Connection` into `ownerRow` and let it produce the owner condition, as `firstWithPlate` and `firstWithIdentityCard` now do. Writing the condition separately in each caller would repeat the table, ordering and limit logic for no gain. The connection's condition must still carry exactly one placeholder, because both callers keep binding just `{owner}`. The ORDER BY on ID and LIMIT 1 stay as they are, so when a table holds more than one photo per owner the first one still wins. Both call sites need the connection threaded through. They already hold it, so each call only passes the connection as well and is reformatted.

Still to check: the insert branch of `storePhoto` writes the owner value, and it should be stored in a form the new comparison matches. The driver store wraps its identity card with `Stored::fromText` on insert, so the photo insert probably needs the same look.

A test should store a photo for a plate and read it back under the same plate. It should store a second photo for that owner and confirm it replaces the first rather than adding another row. It should also confirm that whenever `VehicleStore::find` or `DriverStore::find` finds an owner, `readPhoto` finds that owner's photo.